The header's layout doesn't match the rest of the codebase. It has a stray pair of blank lines inside the `platform` namespace, and it wraps `fromQColor` and `QtShell::open` across lines even though each fits on one line. I want it formatted consistently with the project's style so diffs stay clean and reviews focus on substance.

This header defines small inline helpers such as `toQColor`, `fromQColor` and `qs`, plus `QtShell`. After the opening of `namespace platform` there are three empty lines. The return statement in `fromQColor` breaks after the green component. The `open` override breaks before `int showMode`. These breaks look like an older, narrower column limit. Other sources in the same sweep are being reflowed the same way, with one-line bodies collapsed and argument lists joined up to a wider limit. So the fix here is to let the formatter apply the current style and not hand-edit.

Nothing semantic changes. The signatures, the casts to `uint8_t` and the `override` stay identical, so the change touches no callers. There is nothing new to test beyond a clean build. A formatter check, if the project runs one, should pass on this file afterwards. The remaining files probably still need a look to confirm the whole tree matches.